"[LMST" time fields in messages and alarm texts are worked out from UTC. The clock face shows LMST from UT1, so these fields can differ from the face by the DUT1 part of a second. They should follow UT1 to the part of a second, just like the face. "[UT" fields should stay on UTC.

Right now lmstNow sets the engine's UTDate straight from utNow(source) and reads "lmst" back. DUT1 is never applied, so the field lags or leads the face by DUT1 at about 1.0027 sidereal seconds per second. The source struct needs to carry DUT1. I'll add dut1Seconds to TimeFieldSource with a default of 0, so existing callers keep today's behaviour. For the conversion I'll use the Ut1Reading helper from ut1.h, which the face's side probably shares. It gives the UTDate to hand the engine and corrects the engine's LMST by the sub-second remainder via sidereal(). I prefer this to adding DUT1 to the date inline, because the engine may only take whole seconds. Sharing the helper keeps fields and face matching to the part of a second. Negative DUT1 pushes UT1 into the previous whole second, so that case needs care.

The alarm host's lmstHours is switching to the clock window's tickLmstHours for the same reason. Callers that build a TimeFieldSource still need checking, so that they pass prefs DUT1. Tests should cover DUT1 values of 0.5, -0.2 and -0.7. They should check that both ExpandTimeFields and CvtMsg give 7.25 + DUT1·1.002737908/3600 hours to 1e-7, and that "[UT" stays at 13:04:05.